The test tape builder writes a zero checksum byte on every header and data block, so its tapes fail any check that verifies checksums. Several tests also compute the XOR checksum by hand, each in its own way. Built blocks should carry correct checksums, and tests should share one way of producing them.

Today TapeBuilder::Header and TapeBuilder::Data append a literal 0x00 as the last body byte, and the header comment admits this: nothing examined checksums. That no longer holds. One test file has a local WithChecksum that XORs the body and appends the result. Another hand-rolls the same loop in HeaderBody, and GoodDataBody keeps a running sum seeded with 0xFF. I'll move WithChecksum into the shared testing helpers next to AppendWord, declare it in this header, and have Header and Data wrap their bodies with it. Raw and Block stay untouched, so damaged or cut-off blocks can still be built on purpose. A shared helper beats fixing each copy separately because a fix would otherwise have to be kept in step across files.

The local copy gets deleted, and the other call sites switch to testing::WithChecksum. GoodDataBody has to allocate length − 1 bytes so the appended checksum brings it back to length. A test should check that every built header and data block XORs to zero.